When a scheduled payment is edited from the list view, the dialog cannot tell a payment the purchase does not yet hold from one it already holds. A new payment should be marked as new, so that pressing OK stores it as it stands.

Right now the default editScheduledPayment operation sets a missing payer to the given one. It then fills stPaymentEditRequest with only the payment and the purchase, and leaves isNew at whatever the request defaults to. The dialog behind EditScheduledPayment is being reworked elsewhere: it now stores receipts through StoreReceipt, and it computes the balance while excluding the payment's own part. Because of this, it needs to know whether the payment is one the purchase holds. For a payment the purchase does not hold, an untouched OK has to store it as it stands, not treat it as an existing record. I decide this by asking CPurchaseMoney::FindShown whether the purchase shows that payment, and I treat a negative index as new.

I could check the payment's code or reference instead. But a copy made by the caller probably carries no reliable marker, and matching against the purchase's own list is the direct test. This adds a dependency on records/PurchaseMoney.h. A test should confirm two things: a payment that is not in the purchase opens as new and is kept on OK, and editing a copy of an existing payment does not count as new.